The per-slot speed rules (when a passed card still counts as too slow, and what speed text its row shows) are tangled with reading the settings file and updating the view. They cannot be checked without a platform, a settings file and a window. I want both rules to work from the run's figures and a given minimum speed alone, so they can be tested directly. What operators see and which cards fail must not change.

Today `ProductionRuns::TooSlow` reads the minimum speed from the settings and does the whole comparison itself. Zero or below means no limit. Otherwise the card is too slow if a measured write with bytes written, or a measured read with bytes read, comes in under that figure in megabytes per second. `ShowSpeed` does nothing unless a write was measured with bytes. If so it formats the write speed to one decimal, adds " / " and either the read speed or "-", then finds the row and sets its speed. Both hold useful logic behind a settings file or a view.

I will move the comparison into a free `TooSlow(figures, lowest)` in the `talven` namespace. The member keeps only the settings read and the `int32_t` cast, with the comment about the low 8 bits unchanged. The formatting becomes a pure function that returns the text, and an empty string when nothing should show. `EndRow`, in the other file, then finds the row and sets the text only when it is non-empty. So the member `ShowSpeed` goes away rather than being kept as a thin wrapper.

In the same pass, `TestDrive` moves next to `EndRow`, so that file needs the settings header. This file's header comment shrinks to the verdict record and the minimum speed. I still need to check that the new free functions are declared where both files can see them.

Tests should pin down these cases:
- a zero or negative minimum never fails a card;
- unmeasured or zero-byte sides are ignored;
- a fast write does not hide a slow read;
- the text is "w / r", or "w / -" when there is no read;
- the text is empty when no write was measured.